The screenshot set for the main window covers Quick Steps with a single entry, "view-quick-steps", and that entry only switches to the frame. On a fresh database the list is empty, so the picture says little. The template editor, the step generator, the existing-template picker, a running Quick Steps test and the rename dialog shown when a template changes mid-run are not captured at all. I want each of these as its own named screenshot, filled with realistic data, so the documentation and visual review show what users actually see.

The "view-quick-steps" shot is built by the generic view helper, which calls ShowFrame with QuickStepsView and does nothing else. Nothing seeds templates or runs, so the list grid is empty and the step details beside it show nothing useful. Nothing drives the editor, the generator, the picker dialog, the in-run panel or the name dialog, so none of these screens can reach a screenshot. I need shot functions that set up state and drive the real widgets the way a user would. The ShowFrame path is not enough for any of them.

For the list I will find the frame with findChild on Tfram_quicksteplist, point its list at the window's data module, and seed templates once through the store behind a static flag, because several shots reuse this setup. I want variety. One template comes from generateSteps over a normalised StepGeneratorEntries: three speeds, two loops, power law, auto-zero and a settle step. One is a hand-typed two-step heating template. The first template also gets a stored run: a test header inserted through runData with some entry text, then marked as used, so the grid shows a non-zero run count. Insert failures raise DbError. I will swallow it so a repeated or partial seed never aborts the whole shot run. I will open the list by clicking the same QickstepList_btn command the window uses, instead of calling internals, and then go to pager page 0.

The editor shot reuses that setup and goes to page 1. It names the template and then drives QuickStepsEditor through editCell, addStep, setCheck and setDataMode. Column 2 is rpm, 5 is hold and 12 is power law, and rows are 1-based. The editor rejects rows outside 1..rowCount, so the indices for the added rows come from addStep's return value. After editing I call refresh so the grid shows the editor's rows.

The generator shot clicks Usewzrd_Bttn, fills the speed spin box and the speeds grid, sets loops, hold time, auto-zero and the settle speed and shear rate, then clicks GenerateSteps_Bttn. Driving the widgets, not calling generate directly, makes the picture show the panel as a user fills it. The shear rate is rpm times geometry.src, to match the rest of the seeded data.

The picker and the name dialog are dialog shots. The picker builds a TLoadExistingTemplates on the list and calls FormShow to fill it. The name dialog uses QuickStepsEngine::nameInstruction and defaultChangedTemplateName at the clock's current time. The run shot is the delicate one. It starts a run only when the instrument is connected and only once. It inserts a short six-step template with a 6-second hold and selects it by matching testid. It replaces runModal so the test header dialog is filled and accepted without blocking, then clicks qStepsTest_btn. Then it waits until the step counter reaches 3 or the run stops, bounded at 30000 ms so a stalled run cannot hang the tool. Last, it shows the data graph and toggles ChangeTemplate_TgleBtn and AddStep_Bttn on the QuickStepsPanel so the in-run editing state shows.

New includes are needed for the panel, the engine, the picker, the view and the name dialog. Other files carry the list, editor and generator logic along with unit tests over a SQLite data module. Those tests should pin down the hidden-template filter, the run counts, the caption for the selected template, and the editor's bounds on rows and data modes. Running each new shot should at least confirm that no dialog blocks and that the run shot ends within its wait.